The downloads management screen decides, for each plug-in and sample pack row, what version and file-size text to show and whether the DOWNLOAD button can be pressed. None of this is covered by tests today. It is easy to break without noticing: an "Unknown" version leaking into the row, a zero-byte size rendered as "0 B", or a button left active when there is nothing to download. I want these rules spelled out and checked with table-driven tests. They should run against a hub state with no active transfers, so that later changes to the screen cannot quietly change what users see.

The downloads screen probably works out its row contents inline while it builds each row widget. That means the only way to check the version label, the size label or the button state is to build the whole screen and dig through widgets. I still need to look at how the rows are put together. Either way, the rules should live in something callable. For each kind of row there should be a field function and an action function, each taking a ProductItem and the HubViewModel and returning plain values (version, file, progress, and a list of actions with a title and a disabled flag). Those can be checked directly without rendering anything.

I prefer this to driving the real screen through the Rig and searching child widgets. Text lookups in a widget tree are brittle, and they mix layout concerns with the rules I actually care about. Keeping the HubViewModel as an input still matters, because transfer state will eventually affect progress and button titles. For this test I take the view model straight from a fresh Rig, so there are no transfers, and in every case progress is empty and there is exactly one action titled DOWNLOAD.

The cases need to cover the edges. A plug-in with latestVersion "1.2.0" and macInstallerSizeBytes of 2500000 should read "1.2.0" and "2.5 MB", which pins decimal megabytes. A latestVersion of "Unknown" should give an empty version rather than the literal word. A size of 0 should give an empty file text, while an absent size should also give an empty text. A plug-in without macInstallerURL cannot be downloaded, so its button must be disabled. Packs show neither version nor file. Their availability depends on downloadURL instead: enabled when it is present, disabled when it is absent. A pack with only an installer address is not something I need to care about here.

Besides the test, the screen class needs these static helpers exposed where the test can reach them. Its existing row building should call them, so there is one source of truth. HubManageRow has to carry the Fields and Action types with the members the test reads. The test itself sets up a ProductItem per row from the column data, picks the plug-in or pack helpers by category, and compares version, file, the missing progress, the single action's title, and whether it is disabled against the expected enabled flag.